The library writes its diagnostics straight to stderr with scattered fputs and fprintf calls. An embedding application cannot capture, redirect or silence these messages. Every error and warning the plotting code emits should go through one shared reporting path that the host can control. The message texts themselves should stay as they are.

Right now each error site in the CPlot code calls std::fputs or std::fprintf on stderr itself. In this file that covers three places. AddObject complains about a dimension other than 2 and about bad_alloc while it appends a shape. strokeWidth rejects a width below 1. The same pattern repeats across the line, point, arc and inequality helpers, the output and stdout-copy code, the data-file writer and the binding layer. Because nothing sits in the middle, a host program has no hook for these messages.

I route every one of them through a single pair of functions declared in platform/messages.h: report for a fixed string and reportf for printf-style formatting. These go in place of each fputs and fprintf on stderr. I keep the texts byte-for-byte, including the odd spellings and the one message that lacks a trailing newline, so existing output and any tests that match on it do not change. Return values and control flow at each site stay the same. Each affected source needs the new include. A test should install a capture sink, trigger AddObject with the wrong dimension and strokeWidth(0), check that the exact texts arrive through the sink and not on stderr, and check that the return value of -1 is unchanged.